The end-to-end tests start the real program but cannot see what a screen reader would get from it. They need it to offer its accessible objects on an AT-SPI bus, so tests can check that the start-up picture's abacus, its rods and the practice window are announced correctly.

Today ProgramRun starts the executable with the environment its own environment() gives, with DISPLAY set. The program therefore joins whatever session bus the tests inherit, if any, and nothing there reads its accessibility tree. I want the constructor to take an optional const AccessibilityBus pointer. When the bus exists and IsUp() is true, I let it Admit() the environment, which probably points the child at that session and accessibility bus. I pass a pointer instead of a reference so a null bus, or one that failed to come up, still gives a plain run, as now.

Admitting the bus is not enough by itself. Qt only exposes its accessible objects when it believes a screen reader is running, so I also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1. ProgramSession has to create the bus before the program so the bus is torn down after it. The tests then need the process id to pick this program's tree. They should check each rod's label name and its "第N档：digit" description against the number read from the screen.